When a Loader loads a second SWF, its symbols lose their linked ActionScript classes. SymbolClass rows are keyed by bare character id, and ids from different movies collide. Lookups also only trust the player's own library, so objects from a loaded movie fall back to plain display classes. Separately, a loaded movie's main timeline never gets a script object of its document class. Loaded content should behave like the main movie so more of the corpus matches.

Today `DisplayBridge` keeps a map from `swf::CharacterId` to class name. `classFor` only consults that map when `player_.library().get(object.characterId())` returns the object's own character, which means only characters of the main movie's library ever get their linked class. `symbolCharacter` resolves a class name back through that same library. Character ids are per-movie, so a loaded movie's SymbolClass rows would overwrite or alias the main movie's entries. I'll key the map by `const Character*` instead. `linkSymbol` takes the `Library` the row belongs to and resolves the id there, skipping ids that library doesn't have. Then `classFor` can drop the library equality check and look up `object.character()` directly. `symbolCharacter` returns the pointer it stored. Keeping the id key with a per-movie prefix would also work, but the character pointer already identifies the movie and the symbol, and it is what `classFor` has in hand. This relies on characters outliving the bridge's map, which probably holds if libraries stay alive for the player's lifetime. That still needs a look.

I also need `constructMovie` for a Loader's root. It names the clip with `player_.nextInstanceName()`, adds a `Binding`, and constructs the document class through `vm_.constructDisplayObject`. Unlike `constructRoot`, it does not go through the stage or the waiting list. It returns null when the constructor fails. The callers, meaning the SymbolClass tag handling and the Loader, must pass their library. Corpus tests should show more trace and render passes, so I'll raise the recorded counts.